When a grid formula produces a value that is too big for a cell (for example 1e39, which is finite as a double but overflows single precision), the error only reports that the result is not finite, with the value already collapsed to infinity. Users should see the actual number the formula returned, so they can tell an overflow from a real NaN or infinity and fix the formula.

Right now the child process casts each engine.call result to data_type straight away, stores it in result[i], and stops when std::isfinite fails on the cast value. By then the magnitude is gone. 1e39 becomes infinity, and that is all the parent can read back out of the shared results. The loop stops at the first bad call, and made is still set to i + 1, so the failing call is always the last one made. That means I only need to carry one double back. I won't add a second buffer of doubles for every call. I'll keep the raw double in last, test it with fits_cell (finite as a double and still finite once rounded to data_type), and append last to the reply after the exception length. last starts at 0 so a run with zero calls still sends a well-defined value.

The reply layout changes, so the reader in formula_worker.cpp has to stream last_value in the same order. evaluate_grid_formula should then flag a cell when n is at or past calls_made, or when n is the last call made and last_value doesn't fit, and report last_value in that second case. Tests should check three things: a formula giving 1e39 fails at the first cell with 1e39 as its value, NaN is still caught, and ordinary values pass.